Counting the rows of the next program's table for the PLU transfer-room check lives on PluSalePrices, a class about sale prices. The rule for reading a program's table through a cursor of its own, or nothing when it has no table yet, should live in one shared place.

Right now PluSalePrices has a file-local helper, OwnCursor. It asks the default session whether the program's local table exists in its database. If it does, it opens a fresh TTable on it. The constructor reads prices through that cursor, and a static PluSalePrices::RowCount uses it too, returning 0 when the table is missing. tEcrPrgCrs3000PLU::CheckTransferRoom calls PluSalePrices::RowCount to count the look-ups, which ties the PLU encoder to the price class for something that has nothing to do with prices.

I'll move OwnCursor and RowCount into a small ProgramTableCursor with Open and RowCount. PluSalePrices and CheckTransferRoom will call it, and the header comment will point to it. The behaviour must not change: Open still returns nullptr for a program with no table, RowCount still gives 0 then, and the cursor is still separate so an open sale list form is left alone. A test should pin down the count when the table is missing and when it has rows, plus reading prices from a program with no table.